Throughout WallpaperController, every place that needs the record for a display id repeats the same steps: search `displays_`, compare the result with `end()`, then reach through `found->second`. This happens in reveal, removal, screen changes, crash rebuilds, cursor forwarding and snapshotting. It is noisy, and it makes it easy to keep an iterator too long or to compare map entries awkwardly inside deferred callbacks. I want one private way to ask "what is this display's record, if any" that gives back the shared record or null. Every call site should read the same way, and behaviour should stay exactly as it is.

Right now each method that works on a single display does its own `displays_.find(id)` and checks the result against `displays_.end()`. Most of them then copy `found->second` into a local `std::shared_ptr<WallpaperDisplay>`, or call through the iterator directly. The worst case is the delayed fade-in lambda in `reveal`. It runs a second find and tests `current != displays_.end() && current->second == revealed` to make sure the display it captured is still the one in the map. `snapshot`, in another part of the class, has the same shape wrapped in nested ifs.

I'll add a const private member `findDisplay(std::uint32_t id)` that returns the shared pointer, or nullptr when the map has no entry. The map holds shared_ptrs, so returning a copy is cheap and gives each caller ownership it can keep across calls that change the map. That matters in `screensChanged`, which holds `display` and then calls `removeDisplay(info.id, ...)`. Handing out a raw pointer or a reference into the map would make that pattern fragile. An optional iterator would keep all the noise. A null shared_ptr also fits the existing tests: `!display`, `if (auto display = ...)`, and in the fade-in lambda just `findDisplay(id) == revealed`. Because `revealed` has already been checked as non-null by then, a missing entry compares unequal and the fade is skipped, exactly as before.

`removeDisplay` needs care. Today it moves `found->second` out and then erases through the iterator. After the change it will copy the pointer out and call `displays_.erase(id)`. Between those two steps the map briefly holds a second reference, but the local `display` keeps the object alive either way, and the rest of the function (`detach`, the fade-out decision based on `isRevealed`) sees the same object. Erasing by key costs one more lookup, which is harmless here.

`rebuildAfterCrash`, `updateCursorTracking` and `forwardCursor` become `if (auto display = findDisplay(...))` and then the call. `hideAndRebuild` and `scheduleCrashRebuild` keep their early returns. In `scheduleCrashRebuild`, the `crashRebuilds_` bookkeeping and the backoff `crashRebuildDelay_ * pow(2, min(earlier, 6))` stay the same. Only the receiver of `setRebuildTask` changes. The header gets the declaration in the "Per display" block with a one-line comment. `snapshot` collapses to a single assignment, and its fallback to `displays_.begin()` stays.

Edge cases: an id with no entry has to short-circuit in every caller just as the `end()` check did. Null checks are easy to forget, but every converted site has one. The fade-in callback keeps guarding against a replacement display under the same id, because it compares object identity and not just presence. `findDisplay` is const and never inserts, unlike `operator[]`. That is the trap I want to avoid, since `crashRebuilds_[id]` nearby shows the bracket style is in use in this class.

For tests, behaviour should not change, so I'd rely on existing coverage and add a few pins. Revealing a display that was replaced under the same id before the delay runs must not fade in the new window. Removing an unknown id is a no-op. Removing a revealed display with a delay still fades out after it leaves the map. Forwarding the cursor to an id that was removed mid-route sends nothing. Scheduling a crash rebuild twice for one display only bumps the counter once, since `isRebuildScheduled` is checked through the looked-up record.